Closing a reference should forget it only for the file the document currently is. A file the document was saved as earlier should keep the reference, even after the reference is reopened and closed again. Otherwise a saved copy loses its association without the user asking.

The existing test saves the session as copy.lsf and then closes the reference while copy.lsf is still the current file. So it checks that close forgets the reference for copy.lsf. It never separates the file the reference was saved under from the document's current file. I want the test to pull those two apart. After the save, I switch the session's current file to other.lsf and then close. Only other.lsf should be forgotten; copy.lsf should still give back the reference, and the original file should too. Probably the close path needs a look, to confirm it uses the session's current file rather than a name cached at save time.

The test should also cover the round trip. While the reference is open, rememberedFor(copy.lsf) returns an empty string, since it is the one open. Closing it again should forget it for other.lsf and give it back to copy.lsf, so reopening must not clear the earlier association for good.